Pressing Enter on a tool button only keeps the key and does nothing, though a push button gets pressed. Enter should press a tool button too. Also, pressing Enter in a date edit's calendar pop-up should take the chosen day and close the pop-up, just as clicking that day does, before the focus moves on.

Right now TVK_Handler_TcxButton is an always-handler for "QToolButton". It keeps Enter for the button, but a QToolButton has no Enter handling of its own, so nothing happens. I am giving it its own ControlWantsKey. It still skips for tool buttons, and then it calls the shared PressButtonOnEnter helper. That helper clicks enabled buttons but leaves out push buttons that are autoDefault or default, because those press themselves. The header declaration has to change to match.

In TVK_Handler_TcxPopupEditPopupWindow the handler only selects the edit's text and posts a QCloseEvent to the popup. That closes the popup without the calendar ever handing its selected date to the edit. Instead I will emit the calendar's activated signal with selectedDate(), since that is what a click on a day triggers. Then I close the popup directly, but only if it is still visible, because the activation may already have closed it. After that come selectAll and processEvents. A test should check that Enter in the calendar popup commits the date and closes the popup, and that Enter on a tool button fires its click once.